The same "a, b and c" word-joining helper is copied into several recovery source files, once under a different name, join_words. Every report that lists items in prose should share one implementation, so the wording stays consistent and any fix applies everywhere.

This file keeps a private list_of in its anonymous namespace. It joins strings with ", " between items and " and " before the last one. The file that builds p-file findings has an identical copy. The structure-repair code has the same body under the name join_words, which site_words uses for burst pieces, bit numbers and pulse counts. Three copies can drift apart, and the renamed one is easy to miss when someone changes the wording. I'll move the function into a shared recover header, word_list.h, under the name list_of. Each file then includes that header and drops its local copy, and join_words callers switch to list_of. I'm not making it a static in one file and forward-declaring it elsewhere, because a header keeps a single declaration.

Callers stay the same: an empty list gives "", one item comes back as is, and two items give "a and b". The other local helpers here, such as plural and beside_gap_confidence, stay put. A small test of the shared function should cover zero, one, two and three items, checking that there is no Oxford comma.